The "patch me" label carries an enabled flag as well as a visible flag. Both have to agree before a click does anything, yet the enabled one seems to add nothing. The label should respond to a click whenever it is shown, with one piece of state governing it.

Right now Form1Window::Sync enables or disables controls_[kIdPatch] from c.lblPatchMeEnabled and sets its visibility from lblPatchMeVisible. OnCommand only forwards STN_CLICKED to form_.lblPatchMe_Click when both flags are true. In Form1Controls the enabled flag defaults to true, and ParseStatusReply only ever sets it to true, in the branch that sets kNeedsPatched. It still needs a check across the project, but it is probably never set to false. That makes it redundant state that every reader has to reason about.

I'd rather delete the field than keep it and also set it false. Visibility already hides the label when patching isn't needed, so a second gate only adds chances for the two flags to drift apart. I will remove the field, its assignment in ParseStatusReply, the Enable call in Sync, and the extra condition in OnCommand. A test should pin down two things: a click on the visible label reaches lblPatchMe_Click, and a click while it is hidden does nothing.